The device-page bench reports its timing in one line at the very end: "filled: <ms since start> ms, <ms> ms after the tile click". Until the pages are filled, whoever watches its output cannot tell whether or when the tile was clicked. If the fill never completes, nothing shows that the click happened. I want the click reported on its own line the moment it happens, and the fill reported as time since start. The measuring tool should then compute click-to-fill itself from the two lines.

Today the tile handler stores `m_clock.elapsed()` in `m_clickedAt` just before `Click(tile)`. Nothing is printed until the finishing path, where `PrintFilled(now, now - m_clickedAt)` writes both figures in a single line. So the click instant exists only inside the process until the end. The header comment and the outside parser both depend on the "ms after the tile click" wording.

I'll replace the stored value with an immediate `PrintClicked(m_clock.elapsed())`, flushed to stdout, and have `PrintFilled` take only the since-start time. Ordering matters. Clicking can run a lot inside the click's own events; the device-choice test now arms its spy before the click because the popup may come and go within them. So the clicked line has to be printed before `Click(tile)`, not after, or it could land after work it is meant to precede. Both lines read the same `QElapsedTimer`, so their difference equals the old after-click figure. The `m_clickedAt` member then goes away, and the header comment needs rewording for the two lines.

The parser in the measuring tool, `MillisecondsAfterClick`, has to change with this. It should match "clicked: (\d+) ms" and "filled: (\d+) ms" separately and return fill minus click. It returns -1 when either line is missing, which covers a run that fails after clicking. A test should pin that down with three cases: both lines give the difference, a clicked-only output gives -1, and a filled-only output gives -1. The "failed:" path and the exit code stay as they are.